Plane3D's reflected constructor and methods carry no parameter names, so scripts, tooling and generated docs only see anonymous positional arguments. Named parameters should be exposed for the constructor, fromPoints, fromNormalAndPoint, distance and classifyPoint, matching the C++ argument meanings.

Right now the Plane3D registration gives the runtime only bare method names like "fromPoints" and "distance", and the constructor registration gets no name string. The reflected metadata therefore has types but no parameter names. Anything that introspects through rt::ClassBuilder, such as keyword-argument calls, error messages or doc generation, probably cannot refer to arguments meaningfully. The builder appears to accept a signature-style string: "name(p0, p1)" for methods and a comma-separated list for constructors. I'll use that form inline rather than adding a separate naming call, because it keeps each name next to its binding.

The names must match the arity of the bound functions. I'll use a, b, c, d for the constructor, p0, p1, p2 for fromPoints, normal and point for fromNormalAndPoint, p for distance, and p and epsilon for classifyPoint. classifyPoint still takes rt::defaults(0.01), and that default should attach to epsilon, the trailing parameter. normalize takes no arguments and keeps its plain name. Fields need no change. Tests should check that parsing the string still yields the method name "classifyPoint", that the parameter lists and counts come out as expected, and that calling classifyPoint without epsilon still uses 0.01.